The test helper that finds the built tavrin-cast program has its own lookup for the build-output folder. It honours TAVRIN_BIN_DIR and otherwise falls back to the test binary's own folder. Every test that runs built programs should resolve that folder the same shared way, so the rules cannot drift apart.

Right now CasterPath reads TAVRIN_BIN_DIR with std::getenv and appends "/tavrin-cast". If the variable is unset, it reads the /proc/self/exe symlink and takes its parent folder. That logic lives only in this header. Other test helpers that launch built programs probably need the same folder and may have grown their own copies, which can disagree over time. The shared header tests/test_paths.h should offer BinDir. I'll make CasterPath just BinDir() + "/tavrin-cast" and drop the <cstdlib> include, since getenv is no longer used here. I'm keeping <filesystem> because I haven't confirmed it is unused elsewhere in this file.

I still need to check that BinDir keeps both behaviours: the env variable wins, and the exe folder is the fallback. Its result also has to carry no trailing slash, or the joined path changes form. RunCaster and RunProgram stay as they are. A test should pin down that the env variable takes precedence when set, and that tavrin-cast is still found next to the test binary when it isn't.